The project has several separate printf-style helpers that build a std::string: one is private to the ramps code, a serial-device helper is called detail_text, and the LCDMI config reader keeps its own 512-byte version. Callers in ramps, serial devices and config reading should all use one shared formatting helper. The text each caller produces has to stay the same.

In this file, rr_make_ext_profile_ramp builds two messages with qx::ramps::format, which comes from ramps/text_format.h. One is the "Invalid external profile ramp name %.*s" text, which takes its length from the name string_view. The other is the "index %d is greater than maximum %d" failure. Other modules do the same thing their own way: the serial decoders call detail_text, and the LCDMI reader has a vsnprintf into a 512-byte buffer. That means three implementations of one job. I am moving everything onto qx::format in common/text_format.h. Here that means swapping the include and qualifying the calls as qx::format. The arguments, format strings and control flow do not change.

Truncation is the part that needs care. The LCDMI messages contain a file name and have always been limited to 512 bytes. To keep that limit they use format_within with an explicit size, and plain format is used everywhere else. Probably nothing in this file comes close to any buffer limit, but that still needs a look. The ramp config reader also needs a using qx::format. Any test should check that the messages here, including the %.*s slice of a name that is not NUL-terminated, come out byte for byte the same.